Customer-typed text from the platform (names, addresses, neighbourhoods, order notes) is shown in labels that interpret anything resembling HTML. A name like "<h1>PAGO</h1>" shows up as a heading saying PAGO. Those labels should show the exact characters the customer typed, in the order, notification and main windows.

QLabel defaults to Qt::AutoText, so whenever the text looks like markup (Qt::mightBeRichText) it gets rendered as rich text. The order dialog fills label_nome, label_rua, label_bairro and label_obsfinal straight from platform fields such as nome_user, rua, bairro and info_final. Notificacao puts the restaurant name into its label too, so markup in that name changes what staff see. I could escape each value where it is set, but that is easy to miss in a new setter, and it would store altered text in the label. Switching the labels themselves to Qt::PlainText is simpler and keeps text() equal to what was typed.

I'll declare a helper next to paint() in the shared widgets header. It walks findChildren<QLabel*>() under a root and sets Qt::PlainText, and each window calls it right after setupUi: MainWindow, Notificacao and Pedido. Labels that are created later won't be covered. Any label that deliberately uses rich text from the .ui files probably needs a check too. The test loads an order with markup in those fields. It checks each label still contains '<', is plain text or would not be taken for rich text, and that label_nome reads exactly "<h1>PAGO</h1>".